When a season has championships the user made, such as the shipped World Cup, the archive picker and the message shown after archiving display a bare numeric code, because no catalogue division has that code. They should show the championship's name as the open season knows it, so the user can tell the archives apart.

Today the archive dialog labels each line through a local NomArchive helper. It asks the catalogue for GetNomComplet of the archive's id and falls back to the number. TexteArchive does the same for the message shown after archiving. An archive is filed under a championship's code, though, and a championship of the user's own making has a code the catalogue doesn't know. So the World Cup's group stage shows up as digits. The open season does know those championships. I'll move the lookup into one shared function in Historique, NomDivision. It tries the season's championship of that code first, then the catalogue, then the code itself. Tf_ChoixHistorique keeps the season in FSaison so AjouteLigne can use it.

The season may be absent, so the parameter defaults to nullptr and behaviour without a season stays as it is. The page caller and CreeHistoriqueDivision both have to pass the season. I'll also drop the "(code)" suffix from the combo entries. Tests should pin down three things for a World Cup code: it isn't in the catalogue, it names the group stage when the season is given, and it stays numeric without one. Code 101 should still read "France : Ligue 1".